The main window's Edit menu has no way to take back a change to a plan, and no way to reapply one after taking it back. A wrong deletion or modification has to be fixed by hand. Users want Undo and Redo at the top of the Edit menu, reachable by the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Users also want an Info menu entry that explains an event. Windows with nothing to undo should show these commands greyed out, and their keys should do nothing.

Today MainMenuTemplate builds the Edit popup starting with New, Duplicate, Delete and Modify, then the line commands. The Info popup offers only Calendar and Plan. ShellAcceleratorTables shares a common set of keys across windows: Ctrl+N, O, S, P and F1. The with_delete table then adds Del for command 12. There is no entry point for undo or redo, even though plan record changes can now report their before and after images to attached recorders. That gives a history something to draw from.

I am giving Undo and Redo the command ids 17 and 18. Those ids are free between the Edit range ending at 16 and Info starting at 20. I am putting both at the top of Edit with a separator, and putting Explain Event at 22 in Info. The keys go into the common vector rather than only into with_delete, so every table that copies common gets them. I am binding Ctrl+Z to 17. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users come with either habit. That requires pulling kAccelShift into scope. I am not making a separate table for history-bearing windows. I rely instead on greying: a window without a history disables the command, and a disabled command's accelerator does nothing. I will note that in a comment.

The window procedures still need handlers for 17, 18 and 22, plus enable and disable logic. That code lives elsewhere and needs checking. A test should pin down that the menu has these items with these ids. It should also check that every accelerator table carries the three new keys. Finally, it should confirm that Ctrl+Shift+Z maps to 18, not 17.